Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted apart in how they read, so there should be one shared version in the common testing support that these tests all use.

Right now the log test defines its own `contentsOf(path)` in its anonymous namespace. It opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. The tour analytics test and the analytics run test carry the same copy. The text engine test has a different one built on `istreambuf_iterator`. Since the four copies already differ, I want one definition under the shared testing helpers. It goes in a header next to `ScratchFolder.h`, in the `ostrel::testing` namespace that the other helpers like `waitTestChild` and `LoopbackRequest` already use.

In each test file I include the new header and add a `using ostrel::testing::contentsOf;` so the call sites stay untouched. I put that `using` at the top of the anonymous namespace, before the first use, because the local definitions it replaces sat after some tests. The `<fstream>` and `<sstream>` includes in the log test may now be unused and are worth a look. The shared helper has to keep the old behaviour: a missing file gives an empty string, and the bytes come back exactly. The existing rotation test checks this by comparing file contents.